An archive opened with --recover can still hold an entry whose header fails its CRC. Today rewriting such an archive, or a volume set, is refused. The refusal says that entry "must be left out", even though recovery already means leaving it out. Rewriting a recovered archive should drop those entries and go ahead. The tool should name each one it leaves out, so rescuing what remains of a damaged archive works without extra steps.

Today RewriteRefusal walks the entries and refuses any whose header is known but fails its CRC, unless the change set already drops or replaces it. Recovery no longer skips such a header, because its sizes lead to the next one. So the entry stays in the list and reports header_crc_ok false, and the refusal fires even under --recover. I want to exempt the recovered case in RewriteRefusal and add LeaveOutDamagedHeaders. It puts every known header that fails its CRC into changes->dropped, except entries the caller is replacing. Dropping them in the ChangeSet, and not just silencing the check, keeps the rebuild from copying a header it cannot trust.

Archive::Rebuild should call it right after taking the asked changes when the archive was recovered. RebuildSet has to build its own copy of the changes earlier and pass that copy to CheckRewrite instead of asked. The rebuild command should report each such entry as left out. Tests should pin three things. A recovered rewrite drops the bad entry and names it. A replaced entry is kept. Without --recover the refusal still stands.